The monthly expenses report ("gastos del mes") opens with only the business name in plain bold text at the top of its title band. Other reports show a full letterhead with the logo, name, tax id and address. This one should carry the same shop letterhead, so that every printed report looks consistent and identifies the business in the same way.

The title band of gastosMesTemplate is 24 units high today. It prints the trimmed business/name setting in a 13-point bold line at y 0. The title runs with the first expense date and the "Impreso:" stamp sit at y 9, and a rule sits at y 20. The other list reports are being moved onto a single shared letterhead block added through Letterhead::from(settings).addTo(head, width). I want this report on the same block rather than copying the logo, initials and address layout here again, which is what some of the other files did before.

To fit the block, I'll measure from a constexpr top set to Letterhead::kHeight + 2. The title and the printed-at line go at top, and the rule at top + 11, which keeps the old gap of 11 between them. The band height becomes top + 24 − 9 so it grows by exactly the title's shift from y 9 to top. The text widths and the split at kWidth − 70 stay the same, and the page header below is untouched. The include of reports/Letterhead.h is needed. A test should render the band and check that the letterhead appears, that the title no longer overlaps it, and that the empty-month case still prints no date.